Session logs can be written one record per line, but nothing can read a line back into a record. The planned `debrief` and `unprepped` commands need to load past session logs. Lines that are malformed or carry wrongly typed values should be rejected rather than guessed at.

Today the header only declares the write side. encodeRecordLine turns a SessionRecord into a compact JSON object with absent fields omitted and a trailing line feed. isoTimestamp and parseIsoTimestamp already round-trip the `ts` form. I am declaring decodeRecordLine beside them, returning std::optional<SessionRecord>. The reader for a log file can then skip bad lines without exceptions or a separate error type. `ts` and `kind` are required, and `ts` must parse with parseIsoTimestamp or the line is rejected. Every other key is optional. Null counts the same as absent, since a hand-edited or older log might write it. Unknown keys are ignored so newer logs stay readable.

A known key with the wrong type makes the whole line fail rather than being silently dropped. For integers, that means a JSON number must be whole and within int range. I would rather lose one line than misreport a session. Tests should pin down these cases:
- A round trip through encodeRecordLine gives back the same record, with and without the trailing line feed.
- A missing or unparsable `ts` is rejected.
- A fractional number or a wrong-typed array element is rejected.
- A null key counts as absent.
- An unknown key is ignored.
- A non-object line is rejected.